The helper that chooses which archive and configuration file the program uses (the working folder's, else the installation's) sits at the end of the file's private section, after the placeholder loop. It should live with the startup settings near the top, so that earlier code can use it and readers find it there. Behaviour must not change.

Right now useProgramFiles is the last function in the anonymous namespace. It copies locations.archive into appState.archive and locations.configuration into configState.filePath. In C++ a function must be declared before it is called. Code placed above runPlaceholderLoop, such as the sound-settings handling for the configuration dialog that follows the startup constants, therefore cannot call it without a forward declaration. Its spot also hides it among the run-loop code, though it is really part of setting up the program.

I'll move the function, body and comment unchanged, to just after kUseOwnIcon, beside the other startup constants. I prefer this to adding a forward declaration, which would leave the same function in two places. Nothing it does changes, so existing callers need no edits. Whether code above its old position now calls it still needs a look. A test should confirm that both paths are still set from the given FileLocations.